On the webcam page the control bar's four actions (snapshot, auto stop, auto split, settings) get clipped when their names are long in some languages or the window is narrow. The screenshot clipping check currently tolerates this everywhere. The bar should fit instead, and the check should flag any new clipping. The only exception is the tiny 960 x 540 points, scale 2 screen.

The KnownClipped table lists screenshot name patterns with widget paths whose clipping the check accepts. An optional third field limits an entry to certain screenshot variants, such as ".*-x2". Right now "webcam-page" with "CameraControlBar/" sits under the "Mended next, here." note with no restriction, so clipping there is accepted on every variant. The fix belongs in the page itself. When the bar's layout minimum width exceeds its width, the actions switch to icon-only, with their names moved into tool tips. They switch back once the bar is at least as wide as the recorded full width, which avoids flicker near the threshold. I am not shortening the texts or fixing the width, because translations vary too much for that to hold.

Even icon-only, the bar probably still does not fit the 960 x 540 scale-2 screen. So I keep a "webcam-page" entry, but only for ".*-x2", and fold it into the comment about that screen. The "prep-(window|game)-picker" and "progress-.*" entries also go. This assumes the preparation toolbar picker items and the progress titles no longer clip, which still needs a look at those screens. The clipping check over all screenshots should now pass with the narrower table. A resize test should also confirm that the actions go icon-only and come back.